Saving over a ticket, voucher or line, and deleting or undeleting a document, can race with another workstation. The document lock is released by the first ledger write, so a concurrent save or delete can slip in halfway and post a document twice. Undeleting a voucher re-settles its lines even when those tickets were settled by another voucher since, which leaves CLEAR above DRCR. A save or deletion must happen as one step against other workstations, a ticket must never be settled beyond what is open, and no prompt may block others while a lock is held.

Today every posting step goes through lockedWrite, which locks the current record, writes, commits and then calls storage::unlockAll on the whole workspace. PDELETE locks the document, changes the mark, and releases right after the commit, before reversing or re-posting anything. The ticket screen's checkStoredState locks and checks the stored state, but the reversal and the ledger writes that follow call unlockAll, so that lock is gone. In both paths another workstation can save or delete the same document between the check and the posting, and its movements end up doubled or lost.

The fix I want is a lock held by the Posting object from the check until the new posting is done. I will add hold and release, keep the held table in m_held, and pass it to lockedWrite so its unlockAll keeps that one lock. PostingRun gets the same pointer. PDELETE will call hold after the mark is committed and release at the end. A new saveOver will run the whole sequence under one lock: lock, let the caller confirm the record is still as shown, reverse the stored record, write with the usual fault retry, commit, and post again. That way TicketScreen's own check can shrink to telling the person when the record changed. Every path that calls unlockAll has to learn about the held lock too. PostingRun::createRow releases all locks after appending a ledger row, so it moves into a storage helper, addKeyedRow, that takes the table to keep.

While a lock is held, I do not want a prompt waiting on the person while other workstations wait for that lock. So messages from tell and from UPSTATUS's unknown-code case are queued in m_deferred when something is held, and release shows them after unlocking. Outside a hold they appear at once, as before.

Settlement lines need their own care. postSettlementLine builds its seek key from run.text("TIME") and run.text("TICKET") as they come. I pad them to 8 and 6 characters so they match TMIN and TICKET in the date-order key; if text comes back trimmed, the seek probably misses today. After the seek it forces the order to int(std::size(kWeighingOrders)), which is a guess. I would rather remember the order the table was on and put it back. I will move the seek, the open amount (DRCR minus CLEAR) and the CLEAR update into free functions, because the voucher line editor needs the same seek to refuse an amount above what is still open. On undelete, walkLines should leave a marked settlement line marked when its ticket's open amount, less the line's amount, rounds below zero. Such a line is left out of the total, and all such lines are named in one message. A line whose ticket cannot be found may be revived, since it never settled anything.

For saveOver to reverse and re-post a line, the line kinds MON_1, MON_2 and STK_1 must count as self-posting, so they change from Never to Always. I also move PDELETE's postsItself lambda into a member so saveOver can use it. I need to check that PDELETE and other callers on those line codes still behave as intended after that switch.

Tests should cover several cases. Two saves, or a save and a delete, on one document must leave exactly one posting. An undelete must keep the line marked when its ticket was settled elsewhere, and must revive it when the ticket is missing. A time or ticket shorter than the field width must still find the ticket. The ticket table must be back on its earlier order after the seek. And no message may show while the lock is held; the queued messages must appear only after release.